Writing fixed-width records is slower than it needs to be in three common cases. Fw.d fields whose value times 10^d reaches 2^31 always take the slow exact path, even when the quick double product would round the same way. Fw.0 fields have no unrolled path of their own, although the records use them often. A1 fields, such as the one-letter suffixes, pay for a general copy of a single character. These cases should be as fast as the other common fields, and the output must stay the same, with halves still rounded exactly.

Today nearest_double takes |v|·10^d in double arithmetic, but only when d <= 8 and the product is below 2^31. It then rounds by adding 2^52 and returns false when the product lies within 2^-20 of a half. Anything else goes to put_fixed_double's 128-bit product, which only covers doubles below 2^31, or to the general route. The bound of 2^31 is much tighter than it needs to be. For d <= 8, kScale[d] is an exact double, so the product is rounded once, and its error is at most 2^-53 of itself. Below 2^44 that error is within 2^-9. An integer nearest the computed product that lies more than 2^-8 from a half is therefore also nearest the exact product.

So I raise the limit to 2^44 and widen the margin to 2^-8. This is better than pushing the 128-bit route higher, because that route depends on the mantissa times 10^d fitting 80 bits and on the exponent bound. Its limit stays where it is. The 2^52 trick still works at this size: with x below 2^44, x + 2^52 stays in [2^52, 2^53), where the spacing between doubles is 1. The low 52 bits of the sum are then the rounded integer. Values near a tie, and values at or above 2^44, still return false and take the exact computation. The comments on both functions need rewording to match the new bound, the new margin and the new order of paths.

For Fw.0 I add a Fixed0 kind to WriteStep::Kind and compile d == 0 to it in compile_write_plan. The write loop gets a case calling put_fixed_step<0>. The template probably needs a look to confirm it behaves with D = 0, meaning no decimal point and no fraction loop. Any other switch over the step kinds probably needs checking for the new value too.

In put_text_field, w == 1 gets its own branch that stores the first character directly. When the text is empty it leaves the field alone, just as the old zero-length copy did. So the result for A1 is the same, including empty text.

For tests, the point to pin down is that outputs next to decimal ties stay correct at magnitudes the fast path now accepts. The tie-neighbour generator currently draws m up to about 10^9. I widen it to about 10^15, so the scaled values cross 2^31 and approach and pass 2^44. That covers both sides of the new limit and the margin test. A check for Fw.0 fields and for A1 with empty, one-letter and longer text would round this out.